When a script calls orvex.exec with a command that cannot actually run, the program still goes ahead and tries a detached start. Examples are a file without execute permission, a folder, or a name that is in neither the given path nor PATH. That start copies the whole process, locks held by other threads included, before it finds out the command is hopeless. A script that calls exec in a loop can get stuck this way. Such commands should be refused up front, with the usual "Erreur au lancement de :" box showing the command. Runnable programs should keep starting normally, whether named by absolute path, by path relative to the working directory, or by name in PATH.

Right now do_exec splits the task with QProcess::splitCommand and takes the first word as the program. It rejects only an empty program. Anything else goes straight to QProcess::startDetached, and the error box comes up only after that fails. The failure happens after the detached start has already copied the process. A copy made while another thread holds an allocator lock may never reach the exec that would release it. A script looping over bad commands makes that more likely. The copy is wasted anyway for commands we could have recognised as unrunnable beforehand.

So I want a small check ahead of startDetached that resolves the program the way the detached start would. If the name contains a slash, it is a path, absolute or relative to the working directory. It must be a regular file that is executable, so a folder fails even though folders carry the execute bit. If there is no slash, QStandardPaths::findExecutable searches PATH. An empty program still fails. I keep startDetached's own return value as a second guard, since the file can vanish between the check and the start. Both failures go through the same boxOf message, so the user sees no difference. I am not trying to mirror every rule of execvp; the aim is only to skip the copy in the obvious cases. The check is a tightened gate, not a full reimplementation.

The test should build a tiny shell script that touches a marker file. It should run that script by absolute path, by relative path ("./tool"), and through PATH using touch. Each time the marker should appear and only the "went on" box should show. With the execute bit cleared, and with a folder as the command, the marker should stay absent and the box text should read "Erreur au lancement de :\n" followed by the command. The existing missing-program test should keep passing.